An album's index page has no link to a single download of the whole album, even though the run can build a zip of its pictures. Both the classic and the modern index pages should show, under the pictures, a line that links that download and says how many pictures it holds and how large it is.

Today the classic index ends through finishIndexPage, which closes the table and then the body and html, with nothing in between. The writer does not yet know about a download. The generation run will produce the zip after the pictures, so that it holds their copies as the run leaves them, and will then tell the page writer through setDownload before finishIndex. I am keeping finishIndexPage generic: it takes an optional string to place after the table. The default is empty, so other callers keep their current output. classicDownloadLine builds the markup from the context's font face and text colour, so the line matches the rest of the classic page. I chose this over having finishIndexPage know about AlbumDownload, because the modern style needs different markup anyway.

There are edge cases. When an album has no download, the result must be byte-identical to today. When every picture has vanished, no line should appear, and unless the zip is reused the run takes care of that by never calling setDownload. The link text comes from downloadLinkText, which also handles the singular and plural wording. Tests should pin down three things. Without a download, the page ends exactly as before. With one, the line sits between the closing table tag and the closing body tag. The reference goes through pageReference.